The recording store follows symbolic links anywhere below its root. If a camera directory, its work area, a sidecar or a video turns out to be a link, the store reads, sizes, writes and cleans up wherever that link points. Retention and clean-up can then count and act on files outside the store's own tree.

The root itself may stay a link, because administrators set it up that way. Nothing inside it should be followed. A camera directory or work area that is a link should make loading fail with an error naming the path. A linked sidecar should never be read, and a linked video should count for nothing.

Today everything in this file works by path. `read_camera` takes an `fs::path` and lists it with an opendir on that path. It reads each `.json` through `read_whole_file(dir / name)` and takes the video's size with `framlet::file_size(dir / recording->file)`. All of these resolve links along the way. `load_index` builds the tree with `create_dir_all(partial_dir(dir))`, which is happy to walk through a linked camera directory. `save_recording` and `SharedStore::write_and_index` write the sidecar to a full path. `partial_bytes` already uses lstat for the entries via `regular_size_not_followed`, but it reaches the work directory by path, so a linked work directory is still followed.

The root cause is that each operation re-resolves the whole path. Adding lstat checks first would leave a window between the check and the use, and that is just the pattern `regular_size_not_followed` has and only partly covers. Canonicalising and comparing prefixes has the same window. So I want to open the root once as a `sys::Dir`, where following is allowed because the root may be a link. From there I go descriptor-relative: open each camera directory and its work area in a way that refuses links, and do every later read, stat and write against those descriptors.

In `load_index` I make and open each level with a small helper. It calls `make_dir`, which should probably tolerate an existing directory, then `open_dir`. When the open fails with ELOOP, I return a `StoreError::at` carrying the full path, so the operator sees which entry is a link instead of a bare errno. `read_camera` takes the opened `sys::Dir`. It reads sidecars through `detail::read_regular`, which goes through `open_regular`. It sizes the video with `dir.stat`, counting it only when it is a regular file with a positive size and otherwise counting 0. Sidecar writes open the camera directory through `open_camera_dir` and call a `write_sidecar` that takes the directory and the file name. That is shared by `save_recording` and the blocking lambda in `write_and_index`, which now captures the root rather than a precomputed sidecar path. `partial_bytes` opens the work directory with `open_work_dir` and simply skips a camera it cannot open.

Edge cases need care. When `cameras` is empty, I return early so the root is not created for nothing. The root itself is still created with `create_dir_all` before it is opened. A read error that is "not a file" stays silent as before, while other errors are still logged with the path, now built via `path_of`. `partial_bytes` treats a camera that does not exist yet as contributing nothing rather than failing.

Other parts move with this. `DirListing` takes a `sys::Dir` and reopens "." so its position is its own. The path-based detail helpers are replaced by `read_regular` and `regular_size`. `open_camera_dir`, `open_work_dir` and a descriptor-based `remove_logged` appear next to the layout code. Adoption of orphan videos should read the video through one descriptor as well. Other callers of the removed path helpers still need a look.

Tests should pin the following down. A root that is a link loads normally. A camera directory that is a link, or a work area that is a link, makes `load_index` fail with an error naming that path. A linked sidecar is not indexed. A video that is a link, or not a regular file, counts 0 bytes. `partial_bytes` ignores a missing camera. Loading with no cameras does not create the root.